Every checkpoint of a diagnostic capture writes the whole capture again. Big members that grow during a session, such as the list of UDS responses and the decoded values, are owned by the code doing the reading. Today that code has to copy them into the capture each time just so they get written. I want a checkpoint to write those members straight from their owner's values, without copying them. A growing capture should redo only the parts that changed, including changes deep inside nested arrays and objects. The written text must stay byte-for-byte what `diagnosticJson` gives for the capture with those values in place.

Right now the journal keeps `m_capture` as a Json object and a `DiagnosticJsonCache` from the redaction header, and `checkpoint` dumps `m_capture` through that cache. Anything the caller wants in the capture has to arrive through `extra` and be merged in. A caller that owns a long responses array therefore hands over a copy of the whole array at every checkpoint, and this gets more expensive the longer the session runs. The cache can spare us redaction work, but it cannot spare us that copy.

The fix I have in mind is to let the caller lend members by reference for the duration of one write. A new `CaptureJsonCache` goes in its own header, `journal/capture_json_cache.h`. Its `dump(value, loans)` takes a span of `CaptureLoan`, each a key plus a const reference. When writing, a lent value takes the place of the object's own member of that key. The object still decides where the member sits, so the key must be present, and its own value is ignored. The journal inserts a null placeholder for any lent key the capture lacks. The other obvious route is for the caller to move its values into `m_capture` and take them back afterwards. I reject it because the owner keeps mutating its data between checkpoints, and shuttling it back and forth is fragile. A borrowed reference that is read before `checkpoint` returns is simpler. The name also changes, because this cache is now about captures rather than diagnostics in general.

The cache also goes deeper. Each element or member of a nested array or object keeps its own text together with a copy of the value it came from. A member that grows by one response then re-redacts only that new response, and members that did not change are not even reassembled. This is where most of the risk lies, so the edge cases need care. Values that compare equal with `==` but print differently, such as 1 and 1.0 or 0.0 and -0.0, must not reuse old text, which is why reuse depends on type and bytes. A key that is secret, like `access_token`, `password` or `token`, is written as a whole redacted member no matter what its value is. That must keep holding when its value changes from a string to a nested object. Erased keys, an object replaced by an equal-looking rebuilt one, an object turning into an array, and an empty object all have to fall back correctly.

In this test file, the existing step test moves to the new name and includes the new header. I add steps under `decoded` that change nested arrays and objects, add secret keys, erase members and change their shape. After every step, `dump` must equal `diagnosticJson`, and must still equal it when called a second time.

A second test pins down loans. Two external values, `responses` and `decoded`, are lent while the capture's own entries for those keys are stale placeholders. Each round grows the responses with entries carrying a `password` field, rewrites keys in `decoded`, and at one point changes an element already written, `responses[1]`, by adding a nested `token`. Every round must match `diagnosticJson` of a merged copy. A final dump without loans must go back to the object's own values, so that cached text from a lent member is never reused for a different source.

Outside this file, the journal header switches the member's type and gives `checkpoint` a span parameter. Callers that currently pass responses or decoded values through `extra` probably need to be changed to lend them instead. That still needs a look at each call site.